The interpreter keeps two copies of the same statement classification fields: one in the private struct used by next_raw, and one in the cached per-line statement record. Every read or write of the cache copies them field by field. The two copies can drift apart, and adding a field means editing several places. I want one definition that both use.

Today the Interpreter has a private nested struct, Raw, with group, code, start, args, end, plain, jump and target. CachedStatement repeats those same fields in a slightly different order and adds its own generation, block and consumed. In next_raw, a cache hit resets r and then assigns the eight fields one at a time. A miss builds a CachedStatement the same way in reverse. If a field is missed in either copy, the classification handed back from the cache silently differs from the fresh one.

I'll move the shared fields into a namespace-level StatementPlace, defined before the forward declarations so the cache header can see it. CachedStatement will inherit from it, and Raw stays as an alias so existing callers compile unchanged. With that, a hit is a plain slicing assignment, and a miss assigns through a StatementPlace reference, so the cache-only members stay at their defaults. Inheritance is better than a member subobject here because code reading s.start, s.end and the other fields keeps working. A test should check that running a line from the cache and running it freshly give the same classification, including jump and target.